Template tree nodes decide which payloads sit inside the node and which are boxed out of line using a hand-kept list of five payload types plus hand-written accessors. Nothing ties that list to actual payload sizes. If one of those payloads grows, every node grows with it, and no one is warned. Any other tree that wants the same compact layout would have to copy the whole mechanism. I want the inline-or-boxed choice made once, in a reusable form, and based on payload size. Template nodes should keep their current size bound and their current construction and access interface.

Today `TemplateNode` holds a `std::variant` whose alternatives are each wrapped by `HeldPayload<P>`. That alias keeps `P` as it is when `kHeldInline<P>` is true and uses `Boxed<P>` otherwise. `kHeldInline` is a literal list: `TextNode`, `GroupNode`, `PythonStatementNode`, `ImportNode` and `DecoratorNode`. On top of that the node has a converting constructor, which is kept from matching `TemplateNode` itself so copies stay copies, an `is` that tests for the `HeldPayload<P>` alternative, and `as` overloads that branch on `kHeldInline` to unwrap the box. The comment's promise that a node costs no more than those small payloads rests entirely on someone keeping that list accurate.

I want to move this into a generic `HeldVariant` that takes a size bound and the alternatives in order. It would box any alternative larger than the bound and keep the rest inline. `TemplateNode` then inherits from it with `sizeof(TextNode)` as the bound, pulls in the constructors with a using-declaration, and keeps only `kind()`. The alternatives stay in `NodeKind` order, so `payload.index()` still maps straight to the kind.

Deriving the choice from size is more honest than the list. It states the real rule, that a node is never bigger than a text node. I also considered keeping the per-type trait and only moving it out of this file. That would still need editing every time a payload changes, and it would not help a second tree.

Behaviour can shift at the edges. Any of the four listed types other than `TextNode` that is larger than `TextNode` would now be boxed. That is harmless for correctness but worth checking. In the other direction, a currently boxed payload that happens to be no larger than `TextNode` would move inline. Either way callers must not depend on where a payload lives, only on `as` and `is`. So the base has to expose `payload`, `is<P>()` and both `as<P>()` overloads under the same names. It also has to keep the guard that stops a `TemplateNode` argument from being treated as a payload. Otherwise copying a node could try to wrap a node inside a node.

The header no longer needs `<type_traits>`, `<utility>`, `<variant>` or the boxed header directly. I still need to check whether anything in this file or its includers relied on those arriving through it. The new base has to bring in what it uses.

Tests should pin down a few things:
- A static check that `sizeof(TemplateNode)` stays within what a node holding a `TextNode` needs.
- `kind()` agrees with `NodeKind` for a node built from each payload type.
- `as<P>()` round-trips both an inline payload and a boxed one.
- Copying a node deep-copies a boxed subtree rather than sharing it.
- Building a node from another `TemplateNode` copies it instead of nesting it.